The end-to-end hostile-conditions suite, which runs the real server process, has gaps. Many terminals that each request large replies and never read them can together fill the server's memory, even though each stays within its own per-connection limit. Nothing checks that the server bounds this overall, drops the worst offenders and keeps answering a terminal that does read. Nothing exercises `Request_end=CR` with a request typed one character at a time, or what a terminal sees and what is logged once `Max_clients` is reached. These cases should be covered against the running server.

The suite already covers a single terminal that does not read. It asks for replies, then checks that `ResidentKiB()`, which reads `VmRSS` from the server's `/proc/<pid>/status`, has not grown by more than 16 MiB. That works for one backlog. For forty large backlogs that the server is expected to shed, the current resident figure is the wrong measure. Dropping the backlogs frees the memory, so a later `VmRSS` reading can look fine even after the server briefly held far too much. I want the high-water mark, `VmHWM`, from the same file. I'll generalise the parser to take the field name and slice after its length, and keep `ResidentKiB()` as a thin wrapper so the existing test does not change.

The scenario is forty terminals, each sending `VELKY;4000` twice and reading nothing. The network probably absorbs most of the first 4 MB reply, so the second one queues inside the server. Each terminal stays under its own limit, but together they would pass the server-wide cap of 64 MiB. The second request must be a request of its own, not glued to the first. So before the next round I wait until the server has logged `round * kReaders` "Načteno z" lines for that request.

A fourth check sits inside each round: another terminal asks `STAV;A1` behind the readers and must get its reply within 60 s. That bound is only there to catch starvation; it is not a speed check. After both rounds the same terminal must be answered within 5 s, and the server must log "Odpojen klient …: nečte odpovědi". For memory, I estimate about 120 MB at the peak with the cap (64 MiB queued plus the copies made while building one reply) and about 200 MB without it. I'll set the bound on peak growth at 160 MiB, between the two. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak. I'll append `quarantine_size_mb=1` to whatever `ASAN_OPTIONS` the environment already has before starting the server. Finally, closing the readers must leave the server able to answer again.

The second case sends `STAV;A1\r` one byte at a time, 30 ms apart, with `Request_end=CR`. It must get exactly one reply and nothing more within 500 ms. The log must show exactly one "Načteno z" line, and it must be for the whole request. A request without a CR should still go out after two seconds of silence, so I'll give it 10 s to arrive.

The third case uses `Max_clients=2`. Two terminals are served. A third is accepted by the operating system and then closed by the server. It must not go through the usual `Connect()`, which probably expects a greeting. So I'll build a `Terminal` directly from the address and port, which means the fixture needs a `Port()` accessor. That third terminal must read nothing and see the close within 4 s. The log must carry "Odmítnuto 1 připojení: překročen limit [Server] Max_clients=2", and only two "Připojeno. Klient" lines may appear. After the second terminal closes and "Odpojení klienta" is logged, a new terminal must be able to take the freed place.

On the server side, the connection probably needs to report its unsent bytes to the listener so the listener can shed the largest backlogs. The listener needs the client limits and a rate-limited refusal report, and startup config reading needs the new keys. Those changes live in other files, each with its own unit tests. This file gets the three cases registered in `kCases`, the `Port()` and `PeakResidentKiB()` accessors, and `<vector>` included for the readers.